Printing or exporting the sheets gives every sheet a page of its own, so the sample card comes out as 130 mostly empty pages. I want a compact layout that sets whole sheets one below the other in columns, several columns a page, and splits a sheet only when it cannot fit in a column at all. The proposed file name also ignores what was picked: it is always "BR0-sheets.pdf". It should name what is saved, such as "BR0-GT03.pdf" for one patch, "BR0-GT.pdf" for a bank and "BR0.pdf" for the whole file, so saved files can be told apart.

Today `LayOutPages` starts a page for every sheet. A long sheet runs on over the next pages and an empty one still gets a page. Every page carries the header from `FolderAndFileName` and a "page N of M" number. For a file of short sheets that wastes most of the paper. The proposed name comes from `SheetsFileName`, which gives "<folder>-sheets<extension>", or "sheets<extension>" for a file directly in "/", whatever the user chose.

I'll leave `LayOutPages` alone and add `LayOutCompactPages` next to it, taking lines per column and columns per page. A flag on the existing function would be messier, because a compact page has a different shape: several columns of lines instead of one run of lines. So `SheetPage` gets a `columns` member. On a compact page `lines` stays empty and `sheetIndex` names the first sheet on the page. The page numbering is the same in both layouts, so I'll move it into a shared helper.

The placement rule needs care. A sheet joins the current column only if a blank gap line plus all of its lines fit. Otherwise the column closes and the sheet starts a fresh one. Only a sheet longer than a whole column is cut, and its remaining lines go into the following columns. Once a page's columns are full, the next column starts a new page. A lines-per-column value below 1 should count as 1, as `LayOutPages` already does. No sheets should give no pages rather than one empty page. There is a subtle case after a split: a short sheet that follows the tail of a split sheet must still pay for the gap line when it checks whether it fits.

For the name, I'll add `ChosenSheetsFileName`. It takes the selection and builds a scope from the bank's short name, plus the patch number zero-padded to two digits when one patch is chosen. That scope is joined to the folder with a hyphen. With no folder the scope stands alone, and with neither it falls back to "sheets". A bank index that is negative or past the bank table should give no scope rather than index out of range. The folder name passes through `FileSystemText`, so an invalid byte in it becomes a replacement character instead of reaching the file system. `SheetsFileName` stays in place and its existing test stays.

Elsewhere, the app's save dialog should propose the new name, and the existing export test's expected "BR0-sheets.pdf" becomes "BR0.pdf". The PDF output must also learn to draw columns when a page has them. The app tests for that probably need their own look.

The layout test uses a table of sheet lengths, lines per column and columns per page. It names each sheet's lines by letter, as in "a0" and "a1", and compares every page's columns joined by commas, with an empty item for the gap line. The cases are: two sheets and their gap filling a column, a sheet that does not fit whole moving to the next column, full columns spilling onto the next page, one column a page, a sheet longer than a column being split, and no sheets giving no pages. Each page should also keep `lines` empty, carry the folder/file header and count itself as "page N of M". The name test covers a single patch, patch 80, a bank, a patch in another bank, the whole file, a file in "/" with and without a choice, and a folder name with an invalid byte.